The HID interface class GUID is defined twice, as identical kHidGuid constants in the simulated-bus layer and the Linux hidraw layer, and the Guid struct sits in the system-operations header. Every layer should share a single definition of the HID class identifier so the copies cannot drift apart.

Today the system-operations header declares the Guid struct itself. At least two platform layers, the simbus one and the Linux hidraw one, each define a file-local kHidGuid constant with the same bytes, 0x4d1e55b2-f16f-11cf-88cb-001111000030. The Linux copy carries a comment noting that Linux has no class id of its own for HID interfaces, so that value is ours to keep consistent. Two hand-copied constants can drift: a layer whose GUID differs would silently return no interfaces for the core's HID class query.

I'm moving the struct and a single constant into their own header, hid_guid.h. The operations header includes it so existing users of Guid still compile. The layers drop their local definitions and pick the shared one up through that include. Other layers, such as Windows, probably have their own copies and still need a look. I'm also renaming DevicePath to NodeDevicePath in the Linux layer, and the helper's declaration has to follow. A test should check that each layer's interface enumeration matches against the shared GUID value.